On the 32-bit Windows build, dates past early 2038 are handled wrongly. A date such as 01/01/2099 does not survive conversion to and from calendar seconds, and the current time will go wrong after 2038. Dates have to round-trip correctly on every platform, whatever the width of the C library's time type.

Today DateTime converts through std::time_t. FromCalendarTime casts its 64-bit seconds to time_t and calls localtime_s on Windows or localtime_r elsewhere. ToCalendarTime calls std::mktime, and Now calls std::time. On a 32-bit Windows build time_t is probably 32 bits, so any value past 2038 is truncated before localtime_s sees it, and mktime cannot represent the result. The std::int64_t in the interface does not help because the narrowing happens inside. I keep the POSIX branch as it is. On Windows I call the explicitly 64-bit functions _time64, _localtime64_s and _mktime64, with a __time64_t local. I prefer that to a global define that switches time_t's width, because the define can clash with other code. The #ifdef lives only at these three call sites, and ToTm and the field mapping are untouched.

A test should round-trip a far date such as 01/01/2099 through ToCalendarTime and FromCalendarTime and get the same fields back. Running the 32-bit build under wine shows other problems in the GUI tests: simulated heading clicks and drags do not arrive, the Windows question box does not take Escape, and passing the desktop window makes wine start a desktop. Those tests need skips or a message-only window.